Several source files no longer match the width the project now wants for lines. SQL strings, long call chains and lambda conditions run past it, and the wrapping differs from file to file. The engine code, its maintenance tests and the rebuild form all show this. Every file should be laid out the same way within the narrower width, so that diffs stay readable, reviews don't stall on layout, and a formatting check can pass. Nothing the code does may change. Every SQL statement sent to the server must keep exactly its current text.

The server-side check and rebuild code is wrapped for a wider line than the project now wants. Some lines go past the new limit. These include the `SELECT` literals in `readLayout` and `findAmcheck`, the `ROLLBACK TO zr_read; RELEASE zr_read` call inside `withSettings`, the `std::find_if` that looks for the primary index, the `std::all_of` guard before `repeated`, and the `pg_get_serial_sequence` lookups in `rebuildServerTable`. The test file and `TDataRebuildForm::Button_okClick` have the same problem. Nothing is broken at run time. The cost is noisy diffs, uneven style, and a formatter that disagrees with the tree.

I run the formatter over the affected files with the narrower width rather than wrapping lines by hand. Hand wrapping would fix the long lines but leave the rest of each file in the older layout, and the next formatter run would undo it. The formatter settings probably change alongside this, and that still needs a look. Running the tool also brings in its other layout choices. The `template <typename F>` header now fits on one line with `withSettings`. Long `.value(0).value(0)` chains break one call per line once they no longer fit. The trailing comments on the `table`, `added`, `emptied` and `indexes` lines of `QTest::addColumn` in `serverRepair_data` line up again.

The only real risk is inside string literals. The formatter splits one literal, `kNoIndexes`, in the middle, between `enable_indexonlyscan ` and `= off`. Adjacent literals join with nothing in between, so the trailing space on the first piece must stay. Otherwise Postgres would get `enable_indexonlyscan= off`, which still parses, but the text would no longer be the same. Elsewhere, existing adjacent literals such as the `pg_attribute`/`pg_class` query and the `pg_index` query are only re-indented, so their spaces stay as they are. I also check that the `u"…" % …` QStringBuilder chains keep their operands in the same order. In `orderedFinding`, `repeated` and the `INSERT INTO … SELECT` copy, only the break points move. In the test file, `foundThroughIndex` and `rowsMissingFromIndex` build SQL by adding byte arrays, and those pieces must also keep their spacing.

There are no logic changes, and I make sure none slip in. The `try`/`catch (...)` inside `undo`, the `nested` choice between `SAVEPOINT zr_read` and `BEGIN`, the `qMax` over the old sequence's last value, and the renames of indexes and the sequence after the table swap all stay exactly as they are. The Chinese messages passed to `damagedTable` and `ShowWarningFor` keep their text, and only the line breaks around them move.

Other files in the project probably have lines that the new width also breaks. Those should be reformatted at the same time, so that a formatting check on the whole tree passes, rather than leaving some files in the old layout. Whatever runs that check in the build or CI may need a look so that it uses the same settings.

Tests should show that nothing changes in behaviour. The existing server maintenance tests should pass without edits to their expectations. These are `serverRepair`, `packAllSkipsBackTable` and the index-bypass helpers, which depend on the exact `SET LOCAL` planner settings. If a split literal lost a space, the failure would most likely appear here as a server error or a wrong plan. A formatter dry run over the tree, reporting no differences, confirms the layout is settled.